The shared server-settings dialog exposes its widgets as Edit1, Edit2, Edit3, BitBtn1, BitBtn2 and BitBtn3. The code only makes sense next to the comments that say which is which. The members should be given descriptive names so the subclasses and tests read clearly. Behaviour, including object names, stays the same.

ServerSettingsForm declares three line edits and three push buttons whose names give no hint of their role. In the class declaration, only the trailing comments say which is the server, user and password field, and which button is the hidden server finder, OK or Close. TfrmServer and TfrmServer1 wire these members up, the Enter-key focus chain in eventFilter walks them, and writeConfig reads them. The tests poke them directly too. So every reader has to map numbers to meanings. I'll rename them to serverEdit, userEdit, passwordEdit, findServerButton, okButton and closeButton.

I'm keeping the setObjectName strings ("Edit1", "BitBtn2" and so on) as they are. Anything that looks widgets up by object name probably still depends on them, and changing them is a separate decision. The slot names BitBtn2Click and BitBtn3Click also stay, so this remains a pure member rename. Every use has to follow, including the constructor layout code, both subclasses, and the test file. The existing tests already cover setting the fields and clicking OK, so once they compile and pass, that shows nothing changed in behaviour.